Thumbnails of projects whose base image is a compressed (RLE) bitmap go through a separate path. It loads the whole project and resizes the composed picture, so it does not share the row-by-row flattening that uncompressed bases use. Such projects should go through the same thumbnail flow, so there is one code path to maintain. Their thumbnails should still come out correct.

Today ProjectThumbnail checks project.rows_apart(). If the base rows cannot be read separately, it calls LoadProject, takes the composed picture and resizes it when the fitted size differs from the full size. Otherwise it applies the layers over an empty base and reads and flattens base rows through the rows_ready callback. The early branch exists only because the row reader refuses RLE bitmaps. Now the reader can decode an RLE bitmap when asked for exactly rows 0 to height, and throws for any partial band. So I can drop the branch. Inside rows_ready, a compressed base just widens the request to full.height. The first call then reads the whole image and composes all rows over it at once, and later calls do nothing because ready already equals the height. That also lets RenderOverBase lose its whole-picture overload. The std::algorithm include is no longer needed here, and the CardDocument can be declared after the size computation.

A test should check that an RLE-based project produces the same thumbnail as before, both when it shrinks and when it keeps full size. The whole-image read should happen once, with no partial read attempted.